During a long import, the server can drop the session's login partway through. Every record request after that is refused as not logged in, so the rest of the run fails even though the user's credentials are still good. Sessions should be able to log in again and carry on. Short sessions should keep today's behaviour.

Today the session logs in once. After that, a refused ExportAccount or ExportFile becomes that request's failure, because recordFailure turns the error body or the status line into the error state. There is already IsLoginAccepted for reading the login answer's Location. Nothing yet tells a lost login apart from other refusals. I want a small free function, IsNotLoggedInAnswer, for that. It matches a 403 carrying "m:access.denied" in any letter case, or a 3xx whose Location holds "static/login.page". A 404 with the same key must not match, since it means an unknown safebox or record. Tests should pin each of these cases, including the letter case.

Resending is only sound because a refusal means the server did nothing with the request. So I resend once after a fresh login on the same connection. A second refusal in a row stays the request's failure, and a request that got no answer is never resent, because it may have been stored. If the new login fails, the session is no longer connected and the error message is "Not logged in: " followed by the login's reason. I put this behind setLogInAgainWhenRefused, off by default, so existing callers behave the same. Multipart bodies are probably read only once, so each send has to be rebuilt through a callback rather than replayed.